The UAT wiring code needs to build under a stricter toolchain that rejects the designated-initializer syntax used when constructing the UAT environment and window records. The UAT telemetry section also copies decoder-selector fields while iterating a temporary's items, which can read freed memory. The code should compile cleanly and report selector telemetry reliably.

In the "uat" telemetry section, installBandLinks walks decoder978Sel().telemetry(*env->cfg).items() directly in a range-for. The temporary OrderedJson probably dies once the range expression is evaluated, leaving the items proxy pointing at destroyed storage, at least before C++23. I will bind the result to a named const OrderedJson first and then iterate its items. The keys copied into doc stay the same.

installUATEnv builds UATEnv with designated initializers. I will declare an env, set cfg, stats (moved) and offline one by one, then move it into setUATEnv. The same rewrite applies to uatWindow in windowOf and uatTelemetry. Other fields then take their default member values, as they did before. I am also adding an include for uat_lines.h; whatever uses it still needs checking. A test should confirm that the selector's keys appear in the telemetry document, ideally run under a sanitizer, and that a rebuilt window keeps its decoder and resets since.